The wide-text helper in this file encodes code points by hand, splitting them into surrogate pairs whenever wchar_t is 16 bits wide. The same encoding logic probably also exists elsewhere in the project. It should live in one shared place. The observable behaviour must not change, including U+FFFD for values above U+10FFFF.

Today AppendCodePoint clamps anything above 0x10FFFF to kReplacement. Then, depending on kWide16, it either writes a high/low surrogate pair for code points at or above 0x10000 or appends the value as a single wchar_t. That is platform-dependent encoding knowledge sitting in a text-decoding file. A platform::AppendCodePoint routine probably already exists or is being introduced, and I'd rather delegate to it than keep a second copy of the surrogate arithmetic. I keep the out-of-range check here because it is a decoding policy: UTF-32 input can carry values beyond Unicode. The platform helper only needs to handle valid scalar values.

I still need to confirm that platform::AppendCodePoint treats the 0x10000 boundary and the 16-bit case the same way. I also need to check whether kWide16 still has other users in this file. Tests should cover 0xFFFF, 0x10000, 0x10FFFF and 0x110000, checking the output on both wchar_t widths where possible.